The farmland and core background tiles show a hard line at every tile boundary when they are repeated. A farmland field border and a dark armour rib both sit exactly on the tile edge, so the grid of tiles is easy to see. The two star-field tiles also look too sparse next to the other backgrounds. The tiles should repeat without the grid showing, and the star fields should be busier. The wrap-around across tile edges must still be seamless.

In PaintFarmland each pixel is pushed slightly by PeriodicNoise, and then floor(wx * 3 / T) picks one of three field columns and rows. With no offset, a field border lands on wx = 0, which is the tile edge, give or take the wobble. Every tile seam therefore becomes a field seam. PaintCore has the same problem: rib = x % 20 puts the dark rib == 0 column at x = 0, so a rib marks every tile boundary. I want to move these features off the edge without changing their spacing. For farmland I add a constant 13 to both wx and wy. The field index is taken modulo 3 over T, so a constant shift keeps the pattern periodic and only moves the borders inward. It also keeps wx positive near x = 0, although the double-modulo guard is still worth keeping. For the core I use (x + 10) % 20. Because the ribs repeat every 20 pixels, the wrap stays continuous as long as T is a multiple of 20, which the "80-pixel period" comment suggests. I could change the noise seeds instead, but that would not move the borders in a reliable way.

For the star fields I raise the last argument of PaintStarField from 9 to 12 and from 7 to 10. I am assuming that value controls how many stars there are. That still needs a check in PaintStarField, so the change actually adds stars and does not, for example, make them brighter or larger. A test should check two things. First, pixel column 0 of the core tile is no longer the dark rib colour. Second, each sheet cell still matches across its left/right and top/bottom edges when tiled.